The shared-read layer keeps no record of each read's last good value, so the freshest-values answer (DeviceState) has nothing reliable to draw from except a new exchange with the mount. It is also not told about writes. Within the maximum age, a read can hand back an answer that a write has since made wrong, and values read over an earlier connection can outlive that link. Each read's last good value should be kept with when it was made. A write that may change a read should void it until the read runs again, and closing or reopening the link should drop everything read before.

Today `SharedReads::read` joins a pending exchange for the same key when one exists. Otherwise, with `maxAgeMs > 0`, it hands back the entry in `finished` when `clock.steadyMs() - atMs <= maxAgeMs`. When it runs its own exchange, it records the result in `finished`, but only when a maximum age is set. Nothing marks a key as stale when a write happens. The cache also keeps only the last result, failed or not, and never a last good value that DeviceState could report with a timestamp.

I plan to keep a plain write counter. Each write that may affect some keys bumps `writes` and stamps those keys in `changedAtWrite`. A read records the counter value it began under, taken while the lock is still held before the exchange. Its result then stays good only while that value is `>=` the key's stamp. That ordering matters for a read that straddles a write. If I cleared the entry when the write lands, a read already in flight would write its pre-write value back afterwards. The counter catches that case instead. The same check guards both the max-age path in `read` and the new `kept` map. `kept` only takes successful outcomes, stores steady and wall times, and is written whether or not a maximum age is set. `forgetAll` clears `finished`, `kept` and `changedAtWrite`. It leaves `writes` alone, which is harmless. The device calls it on connect, on disconnect, and when a vanished port is released.

The write paths in the telescope device still need a look so that each one calls `changedByWrite` with the right keys. DeviceState also needs to read through `fresh`. Tests should pin down several things. A failed read does not replace the kept value. A write between a read's start and its finish leaves that result unusable, both for `fresh` and for max-age sharing. A later read restores the value. `forgetAll` empties everything.